When the automap cache is full and the oldest block cannot be written out, for example because the automap folder is unavailable, that block is still overwritten by the new one. What the player explored there is lost. The block should stay in the cache so a later save can write it. Only when no saved block is left to drop may the oldest one go.

On a cache miss, GetAutomapBlock takes AutomapCacheTail as the slot, calls SaveAutomapBlock on it and then LoadAutomapBlock over it whether or not the save worked. A failed save probably leaves Dirty set, as the existing FailedSaveKeepsTheBlockToBeSavedAgain test suggests. So a block can still be holding explored data when it gets replaced. I will add a small helper that counts a slot as unsaved when it holds a block (bx not -1) and Dirty is set. If the tail is still unsaved after the save attempt, I walk from it toward the head through Previous and take the first slot that is not unsaved. That keeps least-recently-used order among the saved blocks. I do not retry saves on the other dirty blocks here, because the folder is presumably broken for all of them. If every slot is unsaved, the tail goes, and the console message from the failed save has already reported the loss.

The chosen slot can now sit in the middle of the list. I need to check that the move-to-head code after this handles a slot other than the tail. The test should fill the cache, make block 0 dirty and oldest, then replace the folder with a file. A new block should report the failed save, evict block 9, and leave block 0 at the tail. Once the folder is restored, SaveAutomap should write block 0's colour. With every slot dirty, the oldest should be replaced.